The health spending per reference year (records with modalities 35 and 96) is slow on large databases. The sums of committed, liquidated and paid amounts must come out faster without changing any figure. The test data lacks one awkward case: a commitment dated late in the year whose liquidations, one of them a partial reversal, and whose payment are dated earlier. Without that case, a faster form could quietly break the totals unnoticed.

Today `DespesaCusteada` unions three grouped selects. Each starts from DESDIS and reaches DESPES through `Y.FICHA = D.FICHA + 0`, and the second and third then reach VIEWLIQ or RATEIO_PAGAMENTO through `Y.PKEMP + 0`. The committed amount is filtered on `Y.DATAE`. The liquidated and paid amounts are filtered only on their own dates (`V.DATAE`, `V.DTLAN`), never on the commitment's date. Reaching commitments from records through the index reads DESPES pages in no order, once per commitment, and that gets expensive once the table no longer fits the engine's cache.

I am rewriting it to scan DESPES once, keep commitments whose record matches the modality by hashing on `D.FICHA + 0 = Y.FICHA + 0`, and fetch each commitment's liquidations and payments with correlated sums through the referencing index. The commitment's date now gates only its own amount, through `IIF(Y.DATAE <= ..., Y.VADEM, NULL)`. So a commitment past the final date still contributes its liquidations and payments, as the old joins did. This is the behaviour most at risk in the rewrite, and the current fixture never exercises it.

So the test data gains commitment 127 on record 53, dated `%1-11-15` for 70, with a reference year. It has liquidations of 20 on `%1-02-20` and −5 on `%1-03-20`, and a payment of 10 on `%1-02-21`. Where the cut-off falls before November, the test should pin that the 70 stays out of the committed sum, while the net liquidation of 15 and the payment of 10 still count toward that reference year. The fixture's descriptive comment needs the same case added. The expected sums in the assertions probably need adjusting wherever this commitment's amounts fall inside the period.